The course sheet's number boxes (age, number of people, price and already-cashed amount) have no keyboard test of what happens when someone types something that is not a number. Typing "abc" and then Enter, or "abc" and then Tab, should produce exactly one message box and store nothing. We want that covered so a duplicated or missing warning, or a stray saved record, gets caught.

The till keyboard test already checks that a wrong amount is told once by Enter and by Tab. For each box it activates the window, focuses the box, selects all, types "abc", presses the key, pumps events a few times, then counts message texts containing « abc ». The course sheet fixture has no such test, and the contract form is getting the same kind of check. Copying that sequence a third time invites drift, so I'd move it into a shared helper, refusTape, in a RefusClavier header. The till test keeps its exact behaviour by passing false for an extra argument. The course sheet and contract tests call it with the defaults.

For the sheet I open one with ouvreFiche(cleA(9)) and turn on real message boxes. I loop over TextAge, TextNombrePers, TextPrix and TextDejaEncaisse, once with Return and once with Tab. The helper should return exactly one message, and fiches() should hold no record. Between tries I restore the box's earlier text and clear the dialog log, so one failure doesn't spill into the next. At the end I switch the boxes back off. The failure output names the box, the key and every message text, so a double warning is easy to read.